The parameter files get written and read through their own atomic-write and bounded-read code, while the rest of the project is moving to shared file rules. A read should never block and should accept only a regular file of bounded size. Parameter files ought to follow the same behaviour as every other file the program keeps.

Today AtomicFile declares its own write and read and defines its own ReadResult, with an optional byte string and an error string. The header comment describes the write path: a temporary file beside the target, flushed to disk, then renamed over it. The read refuses anything longer than `largest`. The plot, simulator-port and widget writers are all moving onto the shared files/ helpers, ReplacingFile and RegularFile. Keeping a second implementation here would let the parameter files drift from those rules, for example over whether a read can block on a FIFO or follow something that is not a regular file.

I keep AtomicFile's names so its callers compile unchanged. write and read become inline forwarders, and ReadResult becomes an alias of RegularFile::ReadResult. That alias has a `reason` field rather than `error`, so every caller that reads `.error` has to be changed. The out-of-line definitions in the .cpp should probably be deleted so nothing is defined twice. Tests should check that a failed write leaves the old file intact with no temporary file left behind, that a file just over `largest` is refused, and that a FIFO or directory is refused without blocking.